The report gives only how far into the program's file the start-up pages reach. That is a poor guide to what a first run, reading from a cold cache, actually pulls off disk. The kernel reads each missing page with read-ahead around it, so the cost depends on the order in which pages are first touched, not just on which pages are touched. The replay should keep the pages the run touched in the order they were first touched. The report can then model a first run's reads at a given read-ahead, alongside the span it already prints.

Right now the Replayer collects touched pages into a std::set. That drops the order, and the order is what read-ahead depends on. The touch rule should stay as it is. A page touched by an instruction (syscall below zero and no signal) counts whether or not it faults. A page the kernel maps around a system call or signal counts only if it faults: it is not in state yet, or it is a write to a page not already the process's own. So I will keep the same two call points, but each one goes through a first_touch helper. That helper appends the page to a vector only when it inserts into a separate seen set. The vector's order is then first-touch order with no duplicates, and the membership test stays logarithmic. Sorting afterwards cannot recover this ordering, which is why I am not simply keeping the set.

Replay::touched in the header becomes a std::vector<uint64_t>, and its comment now says the pages are in the order first touched. The Replayer is built by aggregate initialisation in replay(), so the new member needs one more {} there. The header no longer needs <set>, but this file still does for seen, so I include it here.

file_span belongs with the new read modelling rather than with fault replay. I am taking it out of this file and its header; it will probably live in a reads module next to first_run_reads. It must accept the vector now, and the report still needs to find it. The existing replay test should pin the exact first-touch order, not a sorted set. Its expected sequence begins 0x218, then 0x200, which shows the order genuinely differs from address order. The file-span cases can move into the tests for the reads module.